Several test files build their fixture images the same way by hand: each creates the images directory, fills a fresh bitmap with one colour and saves it under a hard-coded images/….bmp path. The tests should share one way of doing this, so the directory and naming rule live in one place.

Right now writeImages in this test calls mkdir("images", 0755) itself and pulls in sys/stat.h only for that. It fills the sprite with clear_to_color using bitmap_mask_color, and passes literal paths such as "images/cyclope0.bmp" to save_bitmap. The other image-writing tests repeat the same steps. I'll put two helpers in the shared test utilities. solidBitmap creates a bitmap and fills it with one colour. saveImage makes the directory and writes images/<key>.bmp, which is where the image cache looks. Each test then names only the key. The sys/stat.h include moves into the helper file.

One subtlety: the sprite's background changes from bitmap_mask_color(sprite) to an explicit makecol(255, 0, 255). That is probably the mask colour at the depth these tests run in, but I need to check, because the sprite's runs only mean something if the background is really transparent. The gradient tile keeps create_bitmap plus hline, since a solid fill does not fit it. The existing assertions on cyclope0 and ground0 should still pass unchanged.